When the screensaver's settings dialog (run with /c) opens under a real window manager, there is no check that it is centred on the screen once the frame is counted. Existing end-to-end checks look only at the client area, so a dialog sitting off-centre by its title bar and borders would go unnoticed. There should be an end-to-end check that the dialog, frame included, lands centred on the 1024×768 test screen.

The end-to-end tests probably run without a window manager, so windows have no decorations and windowGeometry reports only the client rectangle. The bug I care about only shows up once a real WM reparents the dialog into a frame: the whole framed window should be centred, not just its inside. So the test needs a WM (openbox with session management off, ready once the root's _NET_SUPPORTING_WM_CHECK shows a window id) and a way to measure the frame. The frame is the ancestor whose parent is the root, so I climb the xwininfo -tree output until parent equals root. I cap the climb at 8 steps and give up (nullopt) if parsing fails, rather than trusting the client window's geometry.

The WM reparents asynchronously, so the test polls until the outer size differs from the inner size. That proves the frame is really there before I compare. Then I expect the outer centre to be within 1 pixel of 512,384, allowing for rounding. Finally I terminate the dialog and require it to end within 5000 ms.